The progress window's task list shows a blinking text caret, even though it is a read-only status log that the user never types into. The caret looks like an input field and distracts from the progress messages. The list should show no caret at all.

The task list in TalveroBoardProgressDlg, found by ID_PROGRESS_TASK_LIST, is a wxTextCtrl. On GTK it is a GtkTextView wrapped in a GtkScrolledWindow. Being read-only does not hide the cursor on its own, so a caret still blinks in the list. The fix is probably to turn off the GTK view's cursor visibility when the dialog creates the control. Other ways to get a read-only look, such as removing focus from the control, still need a look to see if they hold once text is appended. Turning off the cursor is direct and keeps scrolling and text selection working.

The test should check the native state, not the wx state. It shows the dialog, adds a task, pumps events, and takes the child of the control's GtkBin handle. It asserts that the child is a GtkTextView and that gtk_text_view_get_cursor_visible returns false. Adding a task first shows whether the setting holds after the list gets its first content. The test file now needs the GTK header.